Station and channel names from the INI file are used as directory and file names under the data root, but only their length is checked. A name holding "/", "\" or "..", a name that is just ".", or one with control characters or non-ASCII bytes is acquired as it stands. Such names can put files outside the data root, break file names, and garble the event log and the metrics labels. Any such name should be refused with a readable log message saying what is wrong, and the INI check should report it too.

Today LoadGroups uppercases each STATION and rejects it only when it is longer than kMaxRequestName. AddChannels does the same for each channel token, so LeftOutReason can only say NoSampleRate, NameTooLong, AcquiredElsewhere or BeyondChanLimit. Nothing looks at what characters a name holds, yet these names are joined into paths and go into the log and the metrics. The metrics Escaped helper escapes only backslash, double quote and line feed, so Latin-1 bytes reach the exposition as they are and are not valid UTF-8.

I want one rule in one place, NameProblem, that returns a short reason or an empty string. LoadGroups, AddChannels and the INI checker's CheckSections all call it. I could rewrite bad characters instead, but then two different INI names could map to one directory, and the stored name would no longer match what is requested. Refusing the name and saying why is easier to follow. The check runs before the length check, so the message gives the real cause. The log needs to show the bad bytes without printing them raw, so PrintableName writes each one as \xHH. LeftOutChannel gets a problem field so ReportLeftOut can quote the reason under a new UnsafeName case. In LoadGroups' SITECHAN pass, tokens that fail the check (after WithoutBlanks) are skipped, so they are not also logged as "Not Found".

The edge cases follow the rule exactly. Only "." on its own is refused, so a name like "B.HZ" still passes, while ".." anywhere in a name, as in "A..B", is refused. Any byte below 0x20, including tab, or above 0x7E is refused. The station is checked after it is uppercased. The metrics label escaping changes as well: bytes that are not valid UTF-8 become the text \xHH, and the name's own backslashes are doubled so the two forms stay distinct.

Tests should pin down NameProblem's reason for each kind of bad name and an empty result for ordinary names, PrintableName's output, AddChannels recording UnsafeName with the problem text, a bad station producing no group, no "Not Found" log for a refused channel, and label escaping for Latin-1 bytes and backslashes.